The median filter is slow on float images that have only a modest number of distinct values but are not plain byte levels, such as quantised data, small label sets, or images with a few thousand distinct floats. Today these images fall back to sorting every window. I want them to take a faster path. Its output must match the sorted-window median bit for bit, including NaN payloads, NaN signs and the sign of zero. Images with too many distinct values must keep producing the same result as before. There must also be a way to check the two against each other.

Byte-level images already get a sliding histogram. Every other image goes through the general key-based path, where each window is sorted under CompareFloat and position count/2 is read. That is correct, but it scales poorly with the window size. Many real images hold far fewer distinct values than pixels. If each pixel is replaced by the rank of its key among the image's distinct keys, the byte-level histogram idea carries over. Keys are a bijection of the bits. So the rank at count/2 maps back to exactly the bits the sorted window holds there, and NaN payloads and both zeros stay distinct without special cases.

I rank into uint16_t, which caps the distinct values at 65536. Past that cap the ranking gives up and the sorted path runs. A flat 65536-bin histogram would make each median lookup walk too far when the median jumps. So the histogram is two-level: fine bins grouped 256 to a coarse bin, which lets the search skip whole empty or full groups. A palette within one group should not pay for the coarse level, so that part is a template flag.

KOLV_MedianFilter may now choose either path, so tests can no longer treat it as "the sorted median". I am exposing KOLV_MedianFilterSorted, which always sorts, as an oracle that lives in the library itself. The tests compare the fast result against it with ExpectSameBits rather than value equality. Value equality would hide a swapped zero sign or a wrong NaN payload.

The first test runs a spread of palettes: two values; a nasty set with ±0, quiet and signalling NaNs of both signs and odd payloads, ±inf and ±smallest subnormal; -0 with small integers; the 256 byte levels (divided by 255, so not actual bytes); 257 half-integers, which just spills past one coarse group; 5000 normal draws; and 3000 random bit patterns from a helper. Building the random patterns needs std::set, so I include <set>. Image sizes cover 1×1×1, thin rows and columns, odd shapes, and depths up to 9. Odd window widths run from 1 to 31, so windows often exceed the image and clipping is exercised. A tiled variant draws from the lower or upper half of the palette in 4×4 checker tiles. This forces the median to swing across many coarse groups in both directions, which is where skipping logic breaks.

The second test pins the capacity boundary. With exactly 65536 distinct values every rank is used. With 65537 the ranking must refuse and fall back. The image is 256×129×2, which has more pixels than either count, and the palette helper places every value before the random fill. So all distinct values are really present and the boundary is actually hit. Here widths 1, 3 and 5 suffice. At w 3 I also check the sorted oracle against the independent plain reference, RefCube with RefMedianCompareFloat. That check makes sure the oracle itself is not drifting.

The random generators use fixed seeds so failures reproduce. Every failure message in the first test names the palette, the tiling, the window width and the image size.